Very long words, ones longer than the chunks the text is read in, are kept in the buffer squeezed to their two ends. Today such a word is matched correctly only by a pattern whose alternatives are each a single stretch of letters, "?" and "*". A phrase such as "foo bar*", or a word with punctuation in it, is matched against the squeezed buffer instead. It then misses or wrongly reports hits, depending on what the word's middle held. Any pattern should find a hit over a long word exactly as it would if the whole word had been read.

Right now `TWordRunMatcher` streams a squeezed run only when every element of every alternative is a word element (`kWordLit`, `kAnyOne`, `kAnyRun`). Otherwise `streams_` is false and nothing is fed. When it does stream, `MatchingAlternative` reports the first alternative that matches the run whole. The concordance side keeps a matcher only when `Streams()` holds, and it keeps its own bookkeeping of which runs' hits are taken in which buffer. The general matcher, `Matcher::Walk`, knows nothing of squeezed runs. For a phrase or a punctuated pattern it reads the buffer's characters, and a squeezed run has lost its middle.

The root cause is that the streamed answer is per alternative and all or nothing. What the walker really needs is narrower: at the point where a stretch of word elements begins and the text has a squeezed run, does that stretch match the whole run? A stretch can only match a complete word, because the elements on either side are gaps or other literals. So the answer depends only on the run's full text and the stretch.

So I split each alternative into stretches, meaning maximal runs of word elements, and give each its own reached-state set in `Feed`. I drop `streams_` and replace `MatchingAlternative` with `WholeRunMatches`. That returns, per alternative and per element, a 1 where a stretch starting there matched the whole run. The buffer side stores this with the run's `from`/`to`. `Walk` consults it when `e` starts a stretch (first element, or the previous one is a gap or other literal) and `pos` is a run's `from`. There it either fails or skips `e` to the stretch's last element and sets `pos` to `to`.

I prefer this to a separate hit path for runs because one walker then handles every pattern shape. The whole-word rule at both ends keeps working as before: `MatchAltAt` still checks the start boundary, and the element after the stretch is a non-word element.

There is a second gap. The first-character scan anchors on a literal that may sit only in the run's middle, so the scan would never try the run's start. `FindAlt` therefore wraps the old scan, now `ScanAlt`. It also tries each run start at or after `from` and before any hit the scan found, and takes the earliest match. `RunAt` stops at the first run past `pos`, which relies on runs being in buffer order, and the header comment should say so. An empty runs vector is normalised to null so the common path costs nothing.

A stretch that starts elsewhere, for example inside a run after punctuation, gets no override. That is right only if runs are whole words of their own, which is how they are defined. In `Feed`, a stretch whose reached set has gone empty can be skipped early. Other places need updating too: the header gets `TSqueezedRunMatch` and the new defaulted `runs` parameters. `FollowSqueezedRun` should always build a matcher when `MatchReadsRunMiddle` holds. The taken/active handling and the `PendingRun` clause in the unit-end hook probably go away, though I still need to check they have no other users. The 8-bit scanner constructor takes no runs, so `runs_` must be null there; that needs a look.

The test should randomise words and alternatives of one to three stretches, joined by spaces, punctuation, brackets and mark-up, and feed the word in random pieces. It should assert that `WholeRunMatches` has one row per alternative, sized to its elements. A flag should be set exactly at stretch starts, and equal to `WordMatchesPattern` for that stretch's own text, for both case settings.